The "file deleted under way" case of recordTroubleEndsWithStatus1 is flaky. It deletes the output file a fixed time after the record process starts, so on a slow machine the file may be gone before recording begins. The test should delete the file only once recording is really under way.

Today, when deleteAfterMs is not negative, the test waits for rec.waitForStarted, then calls QTest::qWait for 1200 ms and removes the out file. The row expects "was deleted while recording", but waitForStarted only means the process exists. If the tool is slow to open the port or write the header, the delete can happen before or during setup. Then the tool fails some other way, or the timing against the 4-second duration drifts. A longer fixed wait only trades flakiness for slowness and still depends on machine speed.

Instead I'll anchor the delete to something I can observe. I'll use QTRY_VERIFY_WITH_TIMEOUT until QFileInfo(out).size() is over 100 bytes, with a 10000 ms timeout, and only then wait a short while before removing. Since the poll already ensures recording has begun, deleteAfterMs can drop from 1200 to 500. That keeps the delete well inside the recording, with no need to pad for startup time. The rows with -1 skip this branch and stay as they are. The test still checks status 1 and that the message contains "was deleted while recording".